Linking a data window to a server always lists every row for the browse view, even when the window only shows its form. A form linked often, such as a tab page, walks the whole table each time. That costs time and moves the server's record away from a pending edit. Rows should be listed only when the browse view is actually shown.

Today BrowseModel::setServer stores the server and calls reload unconditionally. DataWindow::Use calls it on every link, and kNotifyFileChange also calls reload. reload resets the model and walks the server's records. It wraps the walk in SuspendedNotification and reads RecNo first, probably to restore the position afterwards. Even so, the whole walk happens for a window that never displays the table. I keep reload's walk as it is. I give setServer a walk argument that defaults to true, so other callers keep today's behaviour. When walk is false, a new invalidate clears the rows and marks them stale. reloadIfStale then lists them lazily when ViewAs switches to the browse view. A null server must not count as stale, and reload must clear the flag.

In DataWindow, Use passes whether the current view is the browse view. Notify reloads on a file change only in the browse view and invalidates otherwise, still falling through to refill the controls. The header comment should say this too. A test should link in form view and check that there are zero rows and the form is filled from record 2. After a file change the rows must still be zero. Switching to the table must then list three rows, select row 1, and leave RecNo at 2. Relinking while in the browse view must list the rows immediately.